Deployment tools fail with this installer in several ways.

- It picks new install, full update or file update from its own file name. A renamed download such as CorvaneMarketSetup-2.0.0.exe cannot be forced into update mode. I want a `/MODE=NEW|UPDATE|FILE` switch that overrides the name.
- `/NORESTART` is rejected as an unknown parameter. It should be accepted.
- There is no `/NOCLOSEAPPS`. With it, when the till program is running, setup should do nothing and exit with its own code.
- A batch file should get the elevated copy's exit code even when no switches are given.
- Only a cancelled elevation prompt should count as a refusal.

Today `ParseSwitches` knows a fixed set of flag names, and anything else is reported as "Bilinmeyen parametre". Deployment tools pass `/NORESTART` and `/NOCLOSEAPPS` as a matter of course, so those runs stop before they begin. Mode is decided by `IsUpdateExe`, which only checks whether the file name contains "Update". That choice is lost as soon as a browser or download script renames the file. When the program is started without switches and needs elevation, it calls `ShellExecuteFile` with "runas" and no parameters, and does not wait. The caller therefore always sees `EXIT_OK`, even if the elevated copy fails.

For `/MODE` I want the value to stand in for the file name rather than introduce a separate mode enum. NEW, UPDATE and FILE map to the canonical names CorvaneMarketSetup.exe, CorvaneMarketUpdate.exe and CorvaneMarketDosyaUpdate.exe, and the result is stored as `ModeName`. `IsUpdateExe` then uses `ModeName` when it is set and the real file name otherwise. The engine gets the same name through a setter, so the rules that derive update and full-update behaviour from the name keep working unchanged. An enum would have meant teaching every place that inspects the name a second path.

The value is matched after upper-casing, like `/TYPE`, so `/mode=file` works. An unknown value such as `/MODE=yeni` is a bad value, not an unknown switch, and must give "Geçersiz parametre değeri: /MODE=yeni". `/NORESTART` and `/NOCLOSEAPPS` join the value-less flags. `/NORESTART` is only accepted, since the install never needs a restart, and the help text should say so.

`/NOCLOSEAPPS` is a real behaviour. If the till program (CorvaneZideroZUR.exe) is running, the run ends with `EXIT_APPS_RUNNING` (536870915) before any installation engine is created beyond the probe that detected it. The log should show the usual "MESAJ: Program çalışıyor: …" line and a closing "Çıkış kodu: 536870915" line. That closing line needs the run report to write a file-only line on exit. It also makes sense to add a short header with file, version, command line, user and computer.

The elevated relaunch is now always waited for, with or without switches. An empty switch list still passes empty parameters to the elevated copy, and the fallback through `ShellExecuteFile` is no longer used. A failed start has to be told apart by its error. `ERROR_CANCELLED` means the user declined and stays `EXIT_ELEVATION_REFUSED`. Anything else, for example `ERROR_FILE_NOT_FOUND`, is an ordinary `EXIT_FAILED`. The help text's exit-code list must follow the codes the program actually returns, including 1603 for failure and the new apps-running code.

The tests should pin down:
- `/mode=file` gives the DosyaUpdate name, and `/MODE=FILE /NORESTART /NOCLOSEAPPS` parses cleanly.
- The invalid `/MODE` value gets the bad-value message.
- Cancelled versus other elevation errors map to refusal versus failure.
- A no-switch run returns the elevated copy's `EXIT_FAILED`, with six elevated calls, empty parameters on the last, and no shell calls.
- `/NOCLOSEAPPS` adds exactly one engine and writes both log lines.
- With the exe renamed to CorvaneMarketSetup-2.0.0.exe, `/MODE=update` makes the last engine both `IsUpdateInstall` and `IsFullUpdate`. It then fails with the "program must already be installed" message, because there is no installation to update.